Two tests in the i18n service test fixture both check that a broken catalogue is refused, and each carries its own copy of the same check. One covers an empty, cut or undecodable catalogue. The other covers a catalogue cut at a line end. The shared check writes the catalogue into the data folder and expects construction to fail. The error must name the file and say what is wrong. Keeping the two copies in step by hand invites drift. I want this check to live in one place on the fixture, so every refusal test asserts the same thing, and future cases stay short.

Today the loop body appears in both `AnEmptyCutOrUndecodableCatalogueIsNamedWithWhatIsWrong` and `ACatalogueCutAtALineEndIsRefusedNamingTheFirstSectionItL...`. It writes `i18n.dat` with the case's content and builds a `Ti18n` on `Folder()`, calling `ADD_FAILURE()` if that succeeds. It then catches `ECatalogueError` and checks that the message contains the native-separator path of `File("i18n.dat")` and the expected text. The copies differ in only one way. The first passes `c.Expected` straight to `contains`. The second wraps `c.Lost` in `QString::fromUtf8`. The code itself suggests a plain local lambda in each test, but that would still leave two copies.

I'll put a protected helper on the `I18nServiceTest` fixture, next to the existing language and date-format helpers. It takes the content as a `QByteArray` and the expected text as a `QString`. Taking a `QString` gives both callers one conversion point: each wraps its field in `QString::fromUtf8` at the call site. That matches what the second test already does and makes the first one explicit. The `SCOPED_TRACE(c.Name)` stays in each loop, so a failure inside the helper still names the case. The failure-streaming on each `EXPECT_TRUE`, which prints the message, moves into the helper unchanged.

The gtest macros work inside a fixture member function, and `ADD_FAILURE()` still fires if construction doesn't throw. The later call in the second test is left as is: it writes the whole catalogue and expects no throw. No test behaviour should change. Both tests should pass exactly as before, with the same cases and assertions. The helper's comment should say what it checks.